A tiny module file can make the loader do vast amounts of work on the samples it has already loaded. Filter passes, and instruments rendered at high multiples of their source, can each run over hundreds of megabytes. That work should be capped in proportion to the file's size, as pattern cells and sample bytes already are, so a crafted file cannot stall a load.

The load budget today tracks two quantities: pattern cells and decoded sample bytes. Start sets both limits from the file size and clears the refusal flags, and each Take method draws from its counter only while the budget is active. Nothing counts the work a reader then does on those samples. A file of a few kilobytes can ask for a hundred filter passes over a large sample, and stays within both existing limits while doing it.

I am adding a third counter alongside the other two rather than building a separate mechanism. Work is measured in sample values visited. Its limit follows the same shape: a floor for small files, and a per-byte multiple above that. Start has to initialise the counter and clear its refusal flag together with the others. TakeProcessingWork behaves like the others, so when the budget is inactive it refuses nothing. The readers that process samples still need to call it and log their first refusal. A test should probably feed a small file that asks for many passes and check that the work is refused, and that the load finishes within the budget.